The chart window has no menu command for computed channels, so users cannot reach that feature from the "График" menu. The menu should get such a command in its own group, right after grid and legend and before the zoom commands. Where a computed channel has no result at the cursor, the value box should show a dash rather than a number.

The main window test checks two things. It counts the direct child actions whose names start with "act" and expects 36. It also checks the exact order of the "График" menu: grid and legend, a separator, then the zoom group. Adding a command for computed channels, which probably toggles or opens them, changes both checks. The count becomes 37. The new entry sits between separators after actLegend. The rest of the menu keeps its order: zoom, navigation, line movement, colours and bookmarks. The test should pin that order so the new group cannot drift. It should also keep the check that icons from the static library are registered.

Computed channels also reach paintValueBox. Today the first record of a name wins through valueByName.contains(). A computed channel with no result at the line gives NaN, and that NaN can hide a real value from a later record with the same name. I would let a NaN entry be replaced by a real value, but never the other way round. When only NaN is left, the box shows "—" instead of passing NaN to valueText. Names with no data still show noValueText().